Attachment checksum reporting says "ok" even when the PDF declares no /CheckSum, so nothing was actually verified, and users cannot tell the two apart. Verifying and writing large attachments should stay fast and memory-bounded. Large documents should not have to be loaded into memory whole, and giving a named pipe as the input must fail at once instead of hanging. /ModDate values with time-zone offsets, partial dates or malformed text must come out as correct UTC seconds or clearly invalid. All of this needs tests that hold it in place.

Today the Checksum parameterised test covers only a 25-byte attachment with both /Size and /CheckSum declared, each either right or wrong, through two booleans. It never covers an attachment that declares nothing. The JSON report writes "ok" for every successful outcome, so "verified against a declared MD5" and "nothing to verify" look the same. I want the attachment info to carry whether a checksum was declared, and the report to say "verified" or "none". The test has to assert that flag for every case.

To express "not declared", I am replacing the booleans with a three-way Declared value (Right, Wrong, None) and adding a data size to each case. The data grows from a deterministic pattern of numbers and separators, then is cut to the exact size, so block boundaries fall at arbitrary offsets. A wrong checksum becomes the MD5 of the data plus "x", not of an unrelated string. For every case I also check that the written file is kept whole even on a mismatch, that lastWrittenBytes equals the data size, and that exactly one entry is left in the output folder. I compare with EXPECT_TRUE on equality so a 9 MiB mismatch doesn't dump megabytes into the log.

The sink now hashes on a helper thread. It uses a fixed pool of blocks that cycle between a free list and a queue. I chose a bounded pool over hashing everything inline on the writing thread, or over queueing without limit, because it overlaps hashing with writing and still caps memory. Small data should still be hashed inline. The case names mark where I expect the switch: "JustInline" at exactly one MiB and "JustThreaded" one byte above it. "ManyBlocks" at 9 MiB plus 12345 covers more blocks than the pool holds at once, with a short last block. "EmptyData", "OnlySizeDeclaredWrong" and the many-block wrong and undeclared variants fill in the rest. The riskiest path is abandoning mid-write while blocks are still queued. The destructor sets m_stop and joins. The test stops at the first and second progress report, expects Abandoned and an empty folder, then clears the callback and checks that a full write still succeeds. A hung or crashed thread would show up there.

Documents up to a memory limit are read whole, and larger ones from the file. Both routes must agree. I loop over limits 0, 100, size−1, size and the default, for an AES-256 encrypted file and for one with a broken xref. Warnings must appear only in the repaired case, the names must match, and page 2's attachment must extract intact. One more check keeps the not-a-PDF detection working when the file is over the limit: plain text with the limit at 10 must still give NotPdf. writeText is defined later in the file, so I forward-declare it near the top.

Outside Windows, a FIFO given as input must be refused without blocking on open. I need sys/stat.h for mkfifo. The test expects FileUnreadable with the message "cannot be read: not a regular file".

Finally, /ModDate handling gets its own table. Offsets ahead of and behind UTC, a missing closing apostrophe, hours-only offsets, no offset, a date cut to the hour, no "D:" prefix, and "Z" followed by 00'00' all resolve to the same instant, while a year alone resolves to the start of that year. A leap second of 60 rolls into the next minute. Month 13, hour 24, an odd digit count, a two-digit year, an unknown sign, a one-digit offset, a non-zero offset after Z, trailing text and an empty string must all yield INT64_MIN.